The platform simulator only speaks the record protocol. When a client opens with an XML-protocol request, meaning a first int32 of kFirstXmlCode or above, the simulator logs "XML protocol not served" and closes the connection. Because of this the demo, the command-line host and the tests cannot exercise any XML-protocol export (fxTcpConnect and its _Req/_Resp steps) against it. The simulator should serve both protocols on the same port. It should read each XML request's header and body and answer with one header and body. It should still refuse an oversized body instead of reading it.

Today read_request reads four bytes into a CommandRecord. If that code is at or above kFirstXmlCode, it logs, calls close_gracefully and returns false. Otherwise it reads the rest of the fixed-size record. serve then locks state_mu, asks answer for a reply record, waits out the delay and writes the record. The comment gives the reason for refusing: an XML request is shorter than a record, so reading a whole record would stall, and a record reply would break the client's framing. The fix is to actually frame the XML side, not to guess at it.

An XML request starts with a 16-byte header. The first int32 is the code and the int32 at offset 12 is the body length, followed by that many body bytes. I already have the first four bytes in the record buffer, so I copy them into a local header, read the other twelve, decode little-endian with a small get_int32, and then read the body into a string. I considered deciding by peeking more bytes or by keeping a per-connection protocol flag. Deciding per request on the first int32 matches how kFirstXmlCode is documented, and it lets a connection mix both protocols. A Request struct carries either the record or the fx code and body, with an xml flag, so serve needs only one read call.

The length comes from the peer, so I check it before allocating. A negative length or one above kFxMaxRequestBody gets logged with the code and length, then the connection is closed gracefully, the same way the old path closed it. A zero length is allowed and gives an empty body. A short read at any stage returns false, as before.

For the reply, answer_fx in the commands code has to exist and return a code and a body. Its result codes are the kFx* constants. I frame the reply as code, then 1, then 1, then the body length, then the body: part 1 of 1, as the header comment says. serve now builds a single byte vector for either protocol. For records I copy the record's bytes into it. Both replies then go out through one write_all, so a header never travels apart from its body. The log line picks the request code from whichever side was read, and the reply code from the record or from the fx result. Counting answers, drop_after and the delay work the same for both protocols.

Elsewhere, the header that declares the constants needs kFxMaxRequestBody, the kFx codes and a reworded kFirstXmlCode comment. The class comment should say both protocols are served. The README under tools/sim probably needs the XML codes documented too. put_int32 writes little-endian to match get_int32, and the byte order should be checked against what the client library's framing expects.

Tests should pin down several things. An XML login on a fresh connection gets a single reply whose header reads the code, 1, 1 and the exact body length, followed by exactly that many bytes. A record request on the same connection afterwards is still answered as a record. A header announcing a body over kFxMaxRequestBody, or a negative one, closes the connection without a reply. A zero-length body is answered rather than hanging. drop_after counts XML answers too.